The HiSLIP session tests carry their own private wire-client code: a message record, a bounded "read the next whole message" routine, and a routine that connects and initializes a synchronous connection, optionally overlapped, and returns the session id. The VXI-11 session tests carry their own equivalent helpers too, so each protocol's test file re-implements its wire handling. I want these tests to use one shared test-support client for talking to the services over the wire, so framing and handshake logic live in one place. The tests themselves must keep checking exactly what they check today.

Today the HiSLIP session test file defines a local `Message` with `type` defaulting to -1, plus `control`, `parameter` and `payload`. Its `receive` waits on the socket for up to 30000 ms. It peeks a full `HISLIP_MESSAGE_HEADER::Size` header and takes the big-endian payload length at offset 8. It then waits for the whole message and only then consumes it, reading the type from byte 2, the control code from byte 3 and the parameter from offset 4. `initialize` connects, allowing 5000 ms for the connection. It sends `Initialize` with `0x01000000 | ('T' << 8) | 'T'`, expects `InitializeResponse`, and hands back `parameter & 0xFFFF` as the session id. For an overlapped connection it also sends `DeviceClearComplete` with control 1 and expects `DeviceClearAcknowledge`. The VXI-11 test file has its own `call`, `writeCall`, `reply`, `word` and `createLink` built on `XdrWriter`.

The trouble is duplication, not a failing test. Each protocol test grows its own copy of wire framing, and the next test that needs a HiSLIP or VXI-11 client, or a fix to the wait logic, has to find and change every copy. I want all of it to live in one support header, included the same way as `ParserGate.h` and `TcpQueues.h`.

Once several test files include the helpers, names like `Message`, `receive`, `initialize` or `reply` become too generic. So I give the HiSLIP helpers protocol-prefixed names: `HislipMessage`, `hislipMessage` and `hislipInitialize`. I keep the signatures the HiSLIP tests already use: socket, port, an `overlapped` flag defaulting to false, and an optional session-id out pointer. That keeps each call-site change mechanical. I leave `dataEnd` local for now, since only this file builds `DataEnd` frames by hand.

The semantics have to carry over exactly, and that is where the edge cases are. The "nothing arrived" result must still give a type of -1, so a `QCOMPARE` against a real type fails instead of reading garbage. The read must still consume nothing until the whole message is there. `clientsNotReadingAreHeldBack` sets `setReadBufferSize(0)` on the reader and pulls `count` large block answers in a row. `deviceClearDropsWhatCameBeforeIt` waits while a parser gate holds work back. Both rely on the generous 30-second bound, so the shared wait must not be shorter. I still need to check this in the shared implementation. The session id must still be masked to its low 16 bits, because `AsyncInitialize` is sent with it.

The VXI-11 side moves the same way, and its call sites change in step. `createLink` now appears to report failure as a negative `qint64` instead of 0, probably because 0 can be a valid link id. The hog test must therefore check `lid >= 0`. `writeCall` gives way to `deviceWriteCall(lid, text, end, timeout, xid)`, which keeps the 2000 timeout and the per-call xid of `100 + n`. The now-unused `CreateLink` and `DeviceWrite` constants go, while `DeviceRead` stays. Other test files that still keep private wire helpers probably need the same treatment, and I should look for them.

No test behaviour should change, so the measure is that the HiSLIP and VXI-11 session tests keep passing unchanged in intent. That covers the held-back flood (`ran < 3 * count / 2`), the `*IDN?` answer with parameter 7, device clear dropping earlier input, and the bounded async notes. If the shared helpers get their own test, it should pin down three things: a message split across reads comes back whole, a silent socket yields type -1 within the bound, and the overlapped handshake ends on `DeviceClearAcknowledge`.